The uninstall entry the installer writes under the registry has no install size or install date, so the system's programs list shows them blank. The installer should fill both from its own data: the size in whole kilobytes, rounded up, and the date as yyyymmdd. Numeric registry values must be able to take that size too. Where one macro name is the start of another, the longer name should be meant.

ExpandMacros knows only two names today. It looks up $INSTDIR and $VERSION by hand and copies the value for whichever one matches at the current position. Adding $INSTALLSIZEKB and $INSTALLDATE as two more hard-coded branches would not scale. It would also leave an ordering trap, because "$INSTALL" followed by "DATE" could be read as a shorter macro plus text. So I expand from the whole table instead: I sort its entries, skipping empty names, by descending length with a stable sort, and try them only where a '$' stands. Apostrophes still become double quotes, and values are still copied as they are. The REG_DWORD path in the reg strategy parses the raw attribute today. It has to expand macros first, converting to wide text and back, so "$INSTALLSIZEKB" turns into a number.

The size and date formatting go into a small entrymacros header so they can be tested apart from the rest. The size rounds up: 0 gives 0, 1 and 1024 each give 1, 1025 gives 2. A 4294967295-byte payload must give 4194304 without overflow. The date is zero-padded, so 2026-01-09 gives 20260109. Tests should pin these values, the longest-name rule ($INSTALLDATE wins over a $INSTALL entry, and "$INSTALLD" expands to "shortD"), and a registry round-trip for both value types.